Write-settings replies are accepted today whatever length their header announces, so a corrupted or foreign reply can be taken as the controller's confirmation. A write should only count as confirmed when the reply is the bare header and checksum. Otherwise the editor may believe settings were stored when they were not.

Right now ControllerLink::exchange forces the length to 0 for cmdWriteSettings and never reads the length field. checkHeader also returns early for writes, before the length is read. So a write reply that announces, say, 9 payload bytes is still read as header plus checksum and accepted. The existing test even builds such a reply on purpose. I want checkHeader to reject a write reply whose length is not zero, using a new fault that reports the same header-error message. Once that holds, exchange can read the length for every command, because the header check has already bounded it. For a write it can only be zero. Keeping the special case in exchange would just hide the value that the check now validates.

The test's write row becomes a plain reply with zero length. It would be good to add a row where a write reply announces a non-zero length and is rejected. The simulated controller also needs care. If injected faults do not actually spoil the bare write reply, the editor will take the write as done, so in that case the document must be stored. The simulator's store decision has to follow that.